The error factory functions for geometry and leg-geometry errors are long and repetitive. Each one default-constructs an error, assigns its kind and payload fields one statement at a time, and returns it. That makes it hard to see at a glance which fields a given error kind carries. It is also easy to forget a field or set the wrong one. I want each factory to state its kind and payload in a single expression, matching how the timetable and top-level feed errors are being tidied. Every factory should produce exactly the same error values and messages as before.

Right now every factory on GeometryError and LegGeometryError follows the same pattern. It declares a local `e`, sets `e.kind`, then sets one to three payload fields such as `trip`, `trips`, `count`, `distances`, `stops`, `position`, `polyline` or `polylines`, and returns `e`. Only the kind and the field names change from one factory to the next. Five of these sit on GeometryError and six on LegGeometryError, and the meaningful part of each is buried in boilerplate. The same pattern appears in TimetableError and in the top-level Error factories, so I plan to apply one style across them all.

I'll write each factory as a single return of a braced initializer with designated members, such as `.kind = Kind::DuplicateTrip, .trip = trip`. A constructor per kind would be the obvious alternative. But it would add a lot of overloads that differ only in parameter meaning, and two of them would share a signature (`(uint32_t, uint32_t)` for both trip_out_of_range and polyline_out_of_range). Positional aggregate initialization is shorter but hides which value goes where. Designated initializers keep the field names visible, so reading the factory still tells me what the kind carries.

Two language rules limit this. First, the types must stay aggregates, meaning no user-declared constructors, which the existing default-construct-then-assign code suggests is already true. I still need to check the headers. Second, designators must appear in member declaration order. For LegGeometryError::polyline_out_of_range that means writing `.polylines` before `.trip`, which implies `polylines` is declared ahead of `trip` in that struct. I should confirm the order in each header rather than guess. The compiler will reject or warn about a mismatch, so any mistake shows up at build time rather than at runtime.

One subtle difference concerns fields I don't name. `GeometryError e;` default-initializes, so any scalar member without a default member initializer starts indeterminate. With a braced initializer, every unnamed member takes its default member initializer or is value-initialized, which means zero for scalars. If the headers already give every field a default, nothing observable changes. Otherwise the new form is, if anything, more deterministic for code such as debug() that might print every field. The `kind` and the named payloads are set exactly as before in every factory, so message() output should not change.

For tests, I want each factory to produce an error whose `kind` matches and whose payload fields equal the arguments. That matters most for stop_count_mismatch, with its three payloads, and for polyline_out_of_range, where reordering `trip` and `polylines` is where a slip would hurt. I also want the message() text for each kind to match what it produced before, so the refactor is shown to leave behaviour unchanged.